A kind-specific exclude such as "foo/" only leaves out the directory named foo. If the server has a file of that name, the compare sees nothing local called /foo and marks the server file for deletion. The mirror case is just as bad: a local file /page can be uploaded over a server directory that the excludes left out. Such pairs should be reported as conflicts, and neither side should be sent or deleted. Even when a delete is somehow requested, the delete guard must still treat a locally excluded entry as present on the disk.

Today `CompareLists` only knows about the entries each side loaded. An excluded local directory /foo is absent from the local list, so a remote file /foo has no partner, and `RemoteVerdicts` gives it `actionDelete`. That function only skips entries that are partnered, are links, or sit inside a blocked path. It does not skip a name blocked exactly. On top of that, `DeleteRules` feeds the guard `localKept` plus the remote excludes, but not the local excludes. So nothing stops that delete later either.

The excludes need to record whether they were of a directory or a file, so each entry carries a key and a directory flag. For each excluded entry on one side, I look up the same key among the other side's loaded entries. If the kinds differ, I raise a conflict through the existing `Conflict`/`blocked` mechanism, with a message saying which side was excluded. If the kinds are the same, one rule left both out and nothing needs doing. Links are skipped. `RemoteVerdicts` must then also honour `blocked.Is`, so the conflicting key itself is not deleted. `DeleteRules` adds the local excluded keys to kept. The remote-excluded listing in the walk tests now prints the trailing slash for directories.

The test should check several things. A local directory exclude against a remote file conflicts. A remote directory exclude against a local file conflicts. A local exclude against a remote link does nothing, and a local exclude with no remote counterpart does nothing. Unrelated entries still upload or delete, so the plan is "delete /stale.html" and "upload /keep.html". Finally, forcing a delete on /foo must yield "Not deleted: /foo (the disk still has it)".